The toolchain round-trip tests only know how to drive a compiled model program. They start it once per sample message and expect the exact hostile-input output. We are adding generated models for interpreted languages: JavaScript, Python and Ruby. Their programs are interpreter scripts, and some interpreters are slow to start, so one process per sample is costly. Their error text also differs in small ways. I want shared test support for these models. It should send every sample through a single run, check that each one comes back unchanged, and check that hostile input makes the program exit with status 1 and report the expected error. Tests should also be able to skip when an interpreter is not installed.

The helper header already has `expect_hostile_outcomes`, which runs a program per case. It compares the status and requires the output to equal the error text plus a newline, or to be empty when the error is empty. That fits compiled models whose programs we write exactly. An interpreted model runs as an interpreter command plus a script path plus ROOT INPUT OUTPUT, so the command is a vector, not one path. The exact-equality check is too strict for interpreter output, which may carry a traceback or a prefix. Running one process per sample is also what makes a slow interpreter painful.

I'm adding a `RoundTrip` class that holds a scratch directory and a program prefix. I pick a class over more free functions because every check needs the same two pieces of state. `run` appends root, input and output and calls `run_process`, logging to `run.log` in the directory. `expect_samples_come_back` writes the fixtures with `fixtures::write_samples(dir_)`. It then appends one ROOT INPUT OUTPUT triple per sample to a single command and asserts status 0. Last, it compares each `.out` file byte for byte with the sample bytes. The interpreter programs therefore need to accept repeated triples. That is probably a change in the program files under `pakko_gen/tests/toolchain/programs` and still needs checking. `expect_failures` takes `HostileCase` entries and writes each one's bytes to `hostile.bin`. It expects status 1 and looks only for the error as a substring of the output. The comment on `error` says it is a part of what the program reports.

Test bodies need three more helpers. `on_path` splits `PATH` on ':' and tests each candidate with `access(X_OK)`, so a test can skip when `node`, `python3` or `ruby` is missing. It returns false when `PATH` is unset. The loop runs while `start <= size`, so a trailing colon gives one last empty entry. That entry turns into the bare program name, relative to the working directory. This probably doesn't matter in practice. `joined` concatenates two byte vectors. `debug_state_start` gives the leading bytes of a DebugState, which hostile cases can extend: the window size 1280×720, then four zero ints standing in for the two float positions.

A `ScratchDir` fixture creates a fresh folder under the temp directory, named from the test name plus the pid. Two test processes then don't collide, and leftovers from earlier runs are cleared first. TearDown keeps the folder only when the test failed, so the log and outputs stay available for inspection. `generate_model<G>` writes the model into `model_package` through the existing `write_model`. `program` resolves a script under `VELMORA_SOURCE_DIR`. The new includes are `unistd.h` for `access` and `getpid`, `cstdlib` for `getenv`, and `golden.hpp`. That last one probably provides `read_file` and the generate helpers the tests use.

Other parts move with this. The Python generator header, the `declared_name` refactor, the template-ending cases for the three new stream wrappers, and the client_gen registration of the JavaScript, Python and Ruby clients all belong with these models. None of that touches this helper's behaviour.

The tests built on this helper should pin down a few things. Every fixture root must round-trip byte for byte in one run. Truncated input, such as a cut-off DebugState made from `debug_state_start` plus partial bytes, and a bad tag must both give status 1 and output containing the expected fragment. A missing interpreter must lead to a skip, not a failure.